When measurements are saved as a TIFF today, the shapes are painted into the pixels. ImageJ and Fiji then see only a flat picture and cannot measure the shapes, and reopening the file in Photo Measure does not bring back editable shapes. Saving to TIFF should instead keep the shapes as an ImageJ overlay, so ImageJ and Fiji show and measure them and this program loads them again as shapes. Overlays that ImageJ itself wrote should load too. Small TIFFs we write must also open in ImageJ, which currently fails on some of them.

Right now the TIFF writer sets the usual tags: photometric, planar config, no compression, top-left orientation, a rows-per-strip taken from TIFFDefaultStripSize, the resolution when there is a scale, the date, the model and the software name. Then it writes the scanlines. The reader pulls back the date, the resolution and the magnification from the description text. Nothing in the file describes shapes. The canvas draws every shape into a copy of the picture before it hands that copy to WritePictureFile. So a TIFF carries the annotations only as pixels.

ImageJ keeps its overlay in two private tags: a list of byte counts and one block of metadata bytes. libtiff does not know these tags, so it will not store or read them through TIFFSetField and TIFFGetField. The cleanest route is a tag extender that merges both field definitions into every TIFF that gets opened. I register it inside RouteTiffMessages, which already runs its setup exactly once, and I keep the previous extender and call it from the new one so any other registration still works. The counts are TIFF_LONG, the bytes are TIFF_BYTE, and both are TIFF_VARIABLE2 so that a count comes before the data pointer. The actual encoding of ROIs goes in a separate ImageJOverlay unit with EncodeImageJOverlay and DecodeImageJOverlay. The byte order follows the file's, which I get from TIFFIsBigEndian, because ImageJ's ROI blocks are big-endian and these functions need to know the file's order.

When writing, I set the two tags only if the encoded counts are not empty, so a picture with no shapes gets no extra tags. When reading, I decode only if both fields come back with non-null data and non-zero counts. That way a file without an overlay, or with only one of the two tags, leaves metadata->overlay untouched instead of failing.

There is also a strip problem. When the default strip size yields exactly two strips, libtiff puts both strip sizes inline in the tag entry, since they fit in its value field. ImageJ always reads that field as an offset and then fails to open the image. For that one case I set rowsPerStrip to the full height, which gives a single strip. It only applies when rowsPerStrip is positive and the rounded-up strip count is exactly 2. Other layouts stay as they were.

The other half of the work is in the canvas. SaveAnnotated must skip drawing shapes when the target is a TIFF and fill metadata.overlay from the shapes instead. The scale bar is still drawn in. OpenPicture turns the loaded overlay back into shapes and relabels them. It drops any shape that cannot be measured, and it resets the saved fingerprint so a freshly opened file does not count as unsaved. Mapping between view and picture pixels matters here, since shapes live in picture coordinates.

A test should use a large picture shown at half size. It draws a line, a circle and an angle, saves as TIFF, and reads the file back. It then checks that the pixels are untouched, that there are three overlay shapes of the right kinds, that coordinates are in picture pixels, and that the angle's vertex sits in the middle as ImageJ expects. Reopening should give the same kinds and points with labels and nothing unsaved. Saving the same shapes as a bitmap should still paint them in.